The three transfer profiles for the editor, the switches and the luminosity are each written as a row of fourteen unlabelled values: prefixes, counts, flags and pauses. Nobody can tell which `true` or which `0` means what without counting positions against the struct. Two neighbouring booleans could be swapped without anyone noticing. I want each value in these profiles to show plainly which setting it sets, so they can be reviewed and edited with confidence. Every profile must keep exactly the values it has today.

`EditorTransfer`, `SwitchesTransfer` and `LuminosityTransfer` are built by positional aggregate initialisation of `TransferProfile`. Many of the fields are adjacent booleans and small integers. For example, `closeReadWithRRR`, `writable` and `whitenBeforeWrite` sit side by side, as do `writeFirst` and `writePages`. A misplaced value compiles fine and silently changes how a read or write is framed. Switches and Luminosity differ in only a few places: Luminosity has `closeReadWithRRR` false, `writable` true and `writePages` 8, while Switches is read-only. Those differences are exactly what is invisible today.

I'll switch to designated initialisers, naming every field, including the ones that are zero or false. I could leave defaults out, but spelling all fourteen out makes the three profiles line up for comparison. It also keeps each read/write choice explicit instead of relying on the struct's defaults. Designated initialisers need C++20 (or a compiler extension), so I'll check that the project's language standard allows them. They must also follow the declaration order of `TransferProfile`, so that constraint catches any mismatch at compile time. Named comments on the positional form would be the other option, but comments aren't checked and can drift.

The substance is that no value changes. I'll carry each one over position by position: `shortPrefix` vs `longPrefix`, opening frames 1 vs 5, first/count 64/64 vs 0/128, pauses 0.02 and 0.000002, write pages 4, 0 and 8. A test could assert each profile's fields against these literals, so that a later reordering of the struct or an edit here is caught. No caller of `LIT_24C01` needs to change.